Several test and benchmark files each carry their own copy of the same small graph builders. These are a graph from an arc list, a random acyclic graph over a shuffled numbering, and the chain-plus-fan worst case. The copies drift in wording and form, and a fix to one misses the others. The builders should be defined once and shared by every test and benchmark that needs them.

In this test file for the transitive reduction, the anonymous namespace defines an `Arcos` alias, a `grafo(n, arcos)` helper that sets each listed arc in a `MatrizArcos`, and `aciclicoAlAzar`. The latter shuffles the names 1..n and adds each forward pair with a Bernoulli draw at the given density, so the result has no cycles. The Lawler tests build the same acyclic graph inline, with a density of 0.3. The tracer test and a drawing benchmark each define `grafo` and/or `cadenaYAbanico`. I will move these into one shared test header, `grafos_prueba.h`, and include it wherever they are used. The local definitions go, and the inline loops become calls to `aciclicoAlAzar(n, 0.3, azar)`.

I prefer a header over an existing production header such as `solvers/grafo_azar.h`, because these are test fixtures and do not belong in the library. One thing to watch is the draw order. The Lawler code walks index pairs i<k over the shuffled range, in the same order as the helper, so for a given seed the same sequence of random calls is probably kept. The helper must sit in `cronavel`, and if it is not `static` or in an anonymous namespace, defining it in a header included by several translation units breaks linking. Inline or template definitions are needed, or else a matching source file. The build files still need a look to make sure the header's directory is on the include path for both tests and benchmarks. The existing tests on random graphs keep checking reachability and minimality, unchanged.